When an error message quotes script text, invisible characters pass through unchanged. Zero-width spaces, bidirectional overrides and isolates, soft hyphens, byte order marks, tag characters and the Unicode line and paragraph separators either vanish or rearrange the quoted line on the terminal. A quoted line can then look correct while it is not, or look like something else entirely. These characters should appear as visible escapes, just as control bytes already do. Separately, when memory runs out, it should still be possible to print an error message about it.

Today `quoted` walks the text with `printable_length`. That helper decodes one UTF-8 character and returns its byte length, or 0 for C0, DEL, C1 or a byte that starts no character. A 0 means the byte is shown as `\xNN` and counts as 4 bytes. The first pass adds up the escaped size into `total`. The second pass keeps everything when `total` is at most `2 * end_bytes + 3`. Otherwise it keeps about `end_bytes` (36) bytes at each end and puts "..." between them. The problem is that every character at or above U+00A0 counts as printable, so Unicode format characters (Cf) and U+2028/U+2029 go straight into the message.

I want a small `hides` table of those code points: U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB, and the tag characters at U+E0001 and U+E0020–E007F. A decoded character in that set prints as `\u{XXXX}`. The escape has a variable length: eight characters for a four-digit code point, nine for U+E0001. The old width rule, "n bytes or 4", no longer holds. Patching `printable_length` into a three-way return would leave the width and the text computed in two places that could drift apart. So I am replacing it with `next_piece`. It returns the bytes consumed and hands back the exact text to show, written into a caller-owned 16-byte buffer when an escape is needed. Both passes then add up `shown.size()`, so the truncation arithmetic always matches what gets appended. The view points into `escape`, which the next call overwrites. That is fine because each piece is appended before the next one is fetched.

On the edge cases: a zero decode length or a control character still takes exactly one byte as `\xNN`, so malformed input keeps advancing. A hidden character consumes its full UTF-8 length but shows one escape, not one per byte. The leading byte order mark is a related case. The parser now skips a BOM at the very start of a script, so a stray U+FEFF anywhere else probably reaches an error line, and it will now show up as `\u{FEFF}` and not disappear.

The reserve is a separate concern in the same file. A 64 KiB block is allocated at static initialisation and freed by `release_reserve`, which uses `std::exchange` so that a second call frees null and does nothing. Its purpose is to give formatting and `fail` some room after an allocation has failed. Which path calls it on out-of-memory, probably a new-handler or the allocation-failure branch before reporting, still needs a look. It also needs to be declared in the header.

Tests should check the following. 'a' + U+200B + 'b' quotes as `'a\u{200B}b'`. U+2028 and U+E0041 escape with their full hex. Tab and 0x80 still give `\x09` and `\x80`, and invalid bytes still escape one by one. Ordinary non-ASCII text such as "é" is untouched. In a long string with escapes near the cut, the kept ends stay within 36 shown bytes and "..." appears once. Calling `release_reserve` twice must be harmless.